When the user clicks a link or "show in folder" and then quits right away, nothing may open. openURL and revealFile run their work on the global pool, and the process can exit before that work has passed the link or file to the desktop's handler. The installer should be able to wait briefly at exit until every such request has been handed over or has failed, with a time limit so that quitting never hangs. That way a click made just before quitting still opens the page or the folder.

Right now openURL and revealFile both call dispatchGlobal with userInitiated priority and return at once. Nothing keeps track of that work. When applicationWillTerminate runs soon after a click, the process can end while launchDefault or revealFileNow is still talking to the bus or the default handler, and the request is dropped. The pool ends with the process, so the pool itself can't be relied on to finish the task.

I'll send both calls through one helper that raises a pending count under a mutex before it dispatches. The dispatched lambda holds a small RAII guard that lowers the count and notifies a condition variable. Because it runs in a destructor, the count still goes down if the work throws, and the task exception handler still sees the exception. The public settleHandOffs waits on that condition variable for a caller-given duration and returns whether pending reached zero. I won't add a generic "drain the pool" call to dispatch. That would also wait on unrelated tasks, and only these hand-offs matter at exit. The state is created with new and never freed, since a pool thread may still touch it while static destructors run. Leak-check builds will probably need this allocation marked as an ignored leak.

The terminate path then calls settleHandOffs with whatever time is left under the shared one-second bound. The header needs a comment saying what settleHandOffs waits for. A test should cover three things: settleHandOffs returns true right away when nothing is pending, returns false when a hand-off outlasts the timeout, and returns true once a slow hand-off finishes, including one that throws.